When the radio answers the identity query, the engine only tells the host the model code. A front end that logs or displays results through findings never learns which model answered or its DSP version. It needs that event as a finding, carrying both numbers.

Today IdentifyRadio parses the reply, stores state_.radioModelCode and calls host_.RadioIdentified with just that code. Nothing goes out through host_.Finding, so anything built on the findings stream misses the identification. The DSP version is also kept in state, as dspVersion and as text, but never leaves the engine. I want a new FindingKind, RadioIdentified, that fills code with the model and a new int32 field, dspVersion, with the version in thousandths as the radio gave it. Its text is "The radio reports model %d, %s." built from the code and the version text. Adding a field keeps OperationFinding a plain struct, and other kinds leave it at 0. I am not making a separate host callback, because the findings stream is already the common channel.

Some tests need adjusting. The flows test expects every finding's text to appear in what was seen, but this text is not shown in a pane (the status bar shows the model), so that check must skip this kind, as it already skips CommunicationFailed. The trace test takes findings.back() as the TraceNotWritten one. Now a later finding may follow it, so the test should search backward for the last finding of that kind.